On 32-bit x86 builds that use x87 arithmetic, the table writer sets the FPU to 53-bit precision while it computes percentage shares, so that a share such as 23 in 320 rounds the same way it does on other processors and on SSE2 builds. Today this is done with hand-written inline assembly and bare bit masks, which is hard to read and easy to get wrong. I'd like it to use the platform's standard FPU control interface instead, with the same behaviour: double precision while the table is written, the previous setting restored afterwards, and no effect on other targets.

Right now, in the x87 branch, round_to_double reads the control word with an fnstcw into an unsigned short. It clears the 0x0300 precision field, ORs in 0x0200 for 53 bits, and loads the result with fldcw under a memory clobber. restore_rounding loads the saved word back the same way. On every other target the type is an int alias, and both functions do nothing. write_table saves the setting at the start and presumably restores it at the end. The behaviour is right, but the magic numbers and raw assembly say nothing about intent.

glibc's fpu_control.h already names all of this. It has fpu_control_t, _FPU_GETCW and _FPU_SETCW, plus _FPU_EXTENDED and _FPU_DOUBLE, which should be the precision field mask and its 53-bit value. I should confirm they match 0x300 and 0x200. Masking with ~_FPU_EXTENDED and ORing _FPU_DOUBLE then reads as plainly as the comment. _FPU_SETCW takes its argument as an lvalue operand, so the new word must be a plain local, not a const temporary. I'll also trim the long comment above so it stays accurate without repeating itself.

I include the header only under defined(__i386__) && !defined(__SSE2_MATH__). I need to check that the #if around the namespace block uses exactly the same condition, or the macros could be used where the header isn't pulled in. The header is glibc-specific, so another 32-bit libc without it would now fail to build; that needs a look. I'll rename the fallback alias to fpu_control_t so write_table reads the same in both branches. That alias lives in an anonymous namespace and the header is only included in the x87 branch, so a clash is probably not an issue. It is also worth checking whether _FPU_SETCW orders itself against surrounding floating-point code as firmly as the explicit memory clobber did.

A test should pin down that 23 in 320 prints the same share on an x87 build as on a 64-bit or SSE2 build. It should also check that the control word after write_table equals the one before, so extended precision is back for later code.